The Mohr circle window shows all of its visible text as fixed Portuguese literals. That covers the window title "Círculo de Mohr", the "Retornar" and "Tensões Principais" buttons, and the sentence drawn on the plot when nothing has been calculated yet. None of this passes through Qt's translation system, so a translator cannot offer the window in another language. The rest of the plane-state windows are being made translatable, and this dialog should behave the same way. Untranslated, it would stand out as the one Portuguese-only window in an otherwise localized interface.

Right now MohrWindow sets its title with QString::fromUtf8. It builds the return and principal-stresses buttons from raw literals, one of them wrapped in fromUtf8. DrawNoCalculationYet measures kNoCalculationYet with fromUtf8 and then hands the raw char pointer to canvas.TextOut. Because these strings never go through tr() or QCoreApplication::translate, lupdate cannot extract them and no installed translator can replace them. The same work is going on in the opening and gauge windows, and in the shared result-field code, which now uses QT_TRANSLATE_NOOP and translate with a context.

In the constructor, MohrWindow is a QDialog, so tr() works for the title and both button captions. The mnemonic ampersand in "&Retornar" stays inside the source text so translators can choose their own accelerator. DrawNoCalculationYet is a free function in an anonymous namespace, so it has no tr(). It needs QCoreApplication::translate with the class context, "planestate::MohrWindow", so that the sentence groups with the dialog's other strings. kNoCalculationYet is defined elsewhere in the file, and it probably needs a QT_TRANSLATE_NOOP marker with that same context, or lupdate will not pick it up. I still need to check that.

The important detail is that the width passed to horizontalAdvance and the text passed to TextOut must come from the same translated QString. Otherwise the sentence would be centred using the Portuguese width while printing a translation of a different length. TextOut takes a std::string, so I pass the QString through toStdString(), which yields UTF-8, and keep the accented characters intact. A test should install a translator, or at least check the untranslated path, and confirm that the title, the button texts with their mnemonics, and the centred placeholder sentence all match the translated strings.